The new LaTeX mode of eqtool has a bitmap output but no PNG output. It should write a PNG for a LaTeX equation exactly the way the document mode does. That means the raw PNG bytes on standard output, and the same "picture is empty" note on standard error with the same exit code when the picture is empty or too large. Users and tests then see one behaviour across both modes.

Right now WriteDocumentPng lives in the anonymous namespace and does everything in one place. It renders the document with AsBitmap and checks image.isNull(). If the image is null, it prints the empty-picture note and returns 0. Otherwise it saves PNG into a QBuffer, flushes out, and opens a fresh QFile on stdout to write the bytes. The LaTeX command produces its own picture, so it needs the tail of this function without the document rendering. Copying that tail would let the message and exit codes drift apart.

So I split the function. The encoding stays in WriteDocumentPng, which leaves the byte array empty when the image is null. A public WritePngBytes takes the bytes and both streams, and I declare it in the header. An empty array is how it recognises the empty case. I also stop reaching for C stdout and write to out.device() instead, after flushing the text stream. This means whatever device the caller wires up receives the bytes. A missing device, or a short write, reports "cannot write the picture" and returns 1. QFile is then no longer used here, so its include goes. Tests should check that the LaTeX PNG output decodes to an image of the expected size, that an empty formula prints nothing to stdout and exits 0, and that document-mode PNG still behaves as before.